The frame-set model uses one general box type for three different things. A view's trim box, a picture record's picture size and a view's centre point are all stored as that box. For the size, only the width and height are used. For the centre, only the left and top are used. The box also keeps its width and height apart from its edges, so the two can disagree. I want each value to hold only what it means. The preview should keep showing the same geometry, overlay and info text, with size and extent always following from the edges.

The preview code reads several of these box fields today. `previewGeometry` takes the picture's width and height from the record's `pictureBox` and clamps each at 0. `previewOverlay` builds the bounding rectangle from `boundingBox.width` and `.height` around the geometry's centre. It places the cross lines at `centreBox.left` and `.top`, scaled by `m`. `previewInfoList` prints the same width, height and centre numbers. Each of these relies on stored width and height fields. The overlay and the info text also rely on the unwritten rule that only left and top of the centre box mean anything. That is the root problem: the trimmer writes whole boxes and then patches single fields, so a box can carry edges and extents that do not agree.

I am splitting the model into three kinds of value. The picture size becomes a plain width and height. The trim box gets width and height computed from its edges, probably as right − left + 1, which matches the trim tests' expectation of edges (0, 0, width − 1, height − 1). The centre becomes a `QPoint`. I prefer this to keeping one box type and adding checks that the fields agree. A computed extent cannot drift, and a point cannot carry meaningless right and bottom edges. In this file the arithmetic stays as it is: the same `std::trunc` expressions, the same +0.5 offset and the same `std::max(…, 0)` clamp on the record size. Only the way the values are read changes.

There are edge cases. A view that was never loaded must report zero extents, so its default trim box needs edges of 0, 0, −1, −1 rather than all zeros. Otherwise the computed width would be 1 and the preview would draw a one-pixel box. The clamp on the picture size stays, because a record can still hold negative values. The branch for a frame with no record still uses the day picture's own size.

Other code has to move with this. The model structs change their field types, and `PictureRecord`'s target boxes become the new box type. The trimmer writes the record size from the trim box's extents and derives the centre target from `centre` minus the box's top-left corner. The trim tests compare against the accessors. Tests should pin down three things. A record's size must equal the trim box's extents. The centre entry's target must be a single pixel at the centre relative to the box. For a loaded view, the preview overlay and info text must give the same numbers as before.